Commands that edit many places in a large unit, such as sorting members class after class, are slow. Every line replacement or deletion rewrites the editor buffer and then walks the model, the line markers and the edit result to move their lines, so a command with many edits costs one full pass per edit. Such commands should be able to group their line edits so the buffer is rewritten once and all recorded lines move once. The resulting text, undo step, model lines and markers must match what the edits would have produced one at a time.

Today `TModuleEditor::DeleteLines` calls `synchronizer_.DeleteLines` and then `LinesDeleted`, which walks every marker and tells the edit result. `ReplaceLines` does the same kind of work and also keeps track of the cursor. Below that, the IDE synchronizer rewrites the buffer through a writer for each call. It then updates its string list one line at a time: insertion calls `Insert` at a fixed index per line, and deletion loops on `Delete`. Each call costs time proportional to the unit, so a command with many edits scales badly.

I want a batch mode on the editor. Edits made while it is open are recorded against the lines as they stood when it began, not applied. They are applied together when the outermost batch closes, and a depth counter lets nested users share one batch. I considered wrapping the edits in a string-list update or applying them bottom-up, but both still shift the model and markers once per edit. A bottom-up loop is fine as a fallback, so the base synchronizer gets a `ReplaceBlocks` that does exactly that. The IDE synchronizer overrides it with one writer pass over a text index and then one rebuild of the string list. When a block starts past the end of the buffer, line breaks are needed first, so it falls back to the base loop. A block at line 0 that removes lines has to take its line break from the text that remains. The string list gets bulk insert, delete and replace-blocks operations, and a version counter bumped on every change.

Each recorded edit becomes a block, plus a shift when it changes the number of lines. When the block grows, lines from `line + count` move down by the difference. When it shrinks, lines from `line + added` move up, so lines of the shrunk part land on the block's end, as they would in a single edit. Replacements normalize leading whitespace at record time, because the scratch list changes afterwards. The shifts are kept twice: all of them for markers and the edit result, and only those whose item is not `NoItem()` for the model. On apply, `TLineShifts` maps every marker, the module gets `LinesShifted(nullptr, …)` and the edit result gets `LinesShifted`. These calls on the module and the edit result probably need to be added or checked.

An edit that names a specific item cannot be expressed as a single shift for the whole batch without a pass per edit. So `RecordBatchEdit` throws a `logic_error` for it rather than quietly diverging. Ordering is the subtle part. Blocks sort by line, and at the same line an insertion goes before a replacement. Several insertions at one line go in reverse order of recording, since each would have been pushed in front of the previous one.

A batch only opens when there is no view. With a view, edits apply immediately so the cursor follows each one. Because steps read stale lines, I add a query that checks whether a range is touched by the open batch, using a map from first to last touched line. I also add a flush that applies what has been recorded and keeps recording. Apply is wrapped in `BeginEdit`/`EndEdit`, and the rethrow path still ends the edit. Empty edits record nothing.

Tests should check that a batch of scattered replacements, deletions and insertions gives the same text, marker lines, model lines and edit-result shifts as the same edits applied one by one. They should cover several insertions at one line, an insertion beside a replacement, an edit at line 0, and a block past the end. They should also check that nesting applies only once, that an item-specific edit throws, that the range query is correct, that a flush followed by more edits works, and that no batch forms when a view is present.